The song tool's number options (--ticks, --seconds and --loops) accept more than they should: a leading space, a plus sign, or exponent notation such as "1e3" all get through because parsing leans on the C library. The other tools (obj and preview) each check numbers their own way, so the same text can be refused by one command and taken by another. Every tool should hold its numeric arguments to one strict rule.

Today parse_ticks and parse_loops call std::strtol and parse_seconds calls std::strtod. Each checks only that something was read, that nothing trails, and that the value is in range. strtol skips leading whitespace and takes a sign, so " 5" and "+5" count as 5. strtod also takes exponents, so "1e3" is a thousand seconds, well under the hour limit. The range checks hold, but the accepted spelling is looser than the comments suggest ("a whole number from 1 up"). The obj tool uses from_chars and the preview tool has its own parse_whole and parse_seconds, so each tool has its own idea of what a number is.

I want one shared pair in tools/number_arguments.h, parse_whole_number with an int64 result and explicit bounds, and parse_positive_decimal with an upper limit, and I want all three tools to call them. Patching the strtol calls in each file would just keep three rules drifting apart. The int64 type is wide enough to hold UINT32_MAX for obj's time, and the existing bounds (1 to 100000000 for ticks, 1 to max_render_loops, and above 0 up to max_render_seconds) carry over unchanged. Whether <cstdlib> is still needed here needs a look. Tests should show that " 1", "+1" and "1e3" are refused for --seconds and "+3" for --every. The same kinds of input should probably be refused for --ticks and --loops, while plain in-range values are still accepted.